The remote object server has no notion of a signed-in user. A client cannot tell the server which session it belongs to. The server cannot refuse a call from a connection that is not signed in, and a method that signs a user in or out has no way to hand a new ticket back to the client. We want several things. Connections should carry a session ticket. An application-supplied check should be able to refuse any call before it runs, with an error the client recognises as "please sign in". Sign-in and sign-out calls should report the ticket change in their reply. Tests also need a way to create a registered object without opening a connection.

Today Handle knows Create, Invoke and release messages. For an Invoke it finds the object and calls Invoke on it. It wraps the result and the output arguments in a Result message, and turns an Exception or a std::exception into a plain Error. The factory receives the connection's TRemoteSession as a const reference, which holds only an id and a peer address. Nothing per connection can be changed by an object, and no hook runs before a call.

My plan is to make the session hold the presented ticket, the user the guard resolved, and a pending Change. Factories will get a non-const reference so a login object can keep it and call Issue or End, which works because the session outlives the connection's objects. A new Session message stores the ticket and clears User. It gets no reply, because the client writes it ahead of the next call without waiting. If the frame needed an answer, every call would need an extra round trip.

Before Invoke runs, an optional guard gets the session, the ProgID (a reverse lookup in HandleOfProgId), the method name and the arguments. For the method name I use the object's declared name via MethodName. When that comes back empty I fall back to the dispatch number, or the text the client sent if the id is DispIdUnknown, so the guard always sees something. A non-empty refusal goes back with ErrorSignInRequired, and the method does not run. The client depends on that to retry safely once the user has signed in again.

Change is reset before the call. After a successful call it is copied with the current ticket into the reply, then reset. On an exception, SendFailure resets it too, so a half-done sign-in is never reported on a later reply. One edge case remains: a call that throws after calling Issue has already changed Ticket on the server while the client is not told. That probably deserves a look, but I leave it alone here.

CreateObject builds an object from the lowercased ProgID outside any connection, and returns nullptr for unknown IDs. The header and the protocol codec change alongside. Tests should pin down several behaviours. A refused call must not run and must carry the sign-in error code. An issuing call's reply must carry Issued and the ticket, and an ending call's reply must carry Ended. A failing call must report no change. A Session frame must change what the guard sees on the next call.